Checkpoint types and the stores that hold them all live in the graph namespace today, even though they sit in their own checkpoint, sqlite and postgres modules. Each type should live in the namespace of its own module, so code outside the graph module can name these types without reaching into graph.

This file is a subgraph node. Its paused_checkpoint helper loads the checkpoint a nested run paused at, using ctx.checkpoints->load_by_id with ctx.resume_checkpoint_id. It throws a runtime_error when no checkpoint is found or when the checkpoint's thread_id does not match the thread. The helper names Checkpoint without a qualifier, which only resolves while the type is declared in tovaline::graph. Once the checkpoint types move into tovaline::checkpoint, that name no longer resolves from inside graph. I could add a using-declaration, but that would hide where the type comes from. Writing checkpoint::Checkpoint in the return type and in the std::optional matches how the engine header and the test helpers now spell it.

The behaviour of the helper, including the thread check and the error message, stays the same. Other places in graph that name Checkpoint, CheckpointStore or PendingWrite without a qualifier probably need the same fix, and I still need to check for them. The existing tests for resuming a subgraph should go on passing unchanged; the main thing to confirm is that everything builds.